When the user presses Ctrl+C (or Ctrl+Break) a second time, the program exits at once. Output that the user still needs to read, such as the last status or error lines, is lost. Forced exit should still print those lines to stderr before quitting.

Today HandleConsoleEvent reacts to a console event once g_exitArmed is set by doing only the bare minimum. It calls RemoveTemporaryFiles and RestoreConsole, then ExitProcess with 128 plus the signal number. No other clean-up runs, so whatever the program meant to tell the user last never reaches the screen. I want the same hard exit, but first I want to write those pending words. I'll get them from a LastWords accessor that returns a pointer and a length, or null when there is nothing.

The write must be cheap, because this is a console control handler running on its own thread while the process is half alive. So I use WriteFile on GetStdHandle(STD_ERROR_HANDLE), not stdio or iostreams, which may hold locks or buffered state. The text goes out before RestoreConsole, and the exit code stays the same. A null return writes nothing. A test should force the second Ctrl+C and check that stderr carries the stored text and that the exit code is unchanged.